The advisor tests carry their own private copy of the rule for a finished sheet's final total: upper sum, plus bonus, plus lower sum. The score sheet code now has a shared way to compute that total, so the test copy can drift from the real scoring. The tests should score finished sheets the same way the game does, and should use the renamed face-count helper. The simulated-games test should also say plainly that its fixed seed replays the same games on every run.

This test file defines a local FinalTotal over TCells. It walks kWritableRows and adds rows up to rowSixes into an upper sum and the rest into a lower sum. It returns upper + BonusOf(upper) + lower. Two places use it: the fake table returns it when every writable row is full, and AdvisedPlayAveragesTheNewGameExpectation uses it to total each simulated game. The score sheet module now exposes SheetTotalOf. It sums rowOnes..rowSixes as the upper part, applies BonusOf, and adds rowStraight..rowJubo. Keeping a second copy in the tests means a scoring change could pass here while the game disagrees. So I am deleting FinalTotal and calling SheetTotalOf at both sites.

One difference needs checking. FinalTotal read only kWritableRows, which skips 6 and 7. SheetTotalOf reads the contiguous ranges rowOnes..rowSixes and rowStraight..rowJubo. These agree only if rowStraight is 8 and rowJubo is 12, which fits the lower labels list. I will confirm the enum values. I also need to check that TCells here is the same type as TSheetCells, or at least converts to it.

The advisor header has renamed KeptFaces to KeptFaceCounts, returning TFaceCounts, so the lambda in TheFirstRollRollsEveryDieAndKeepsPreferHeldDice has to follow that rename. Its comparison against twoFives should still compile, since KeepPositions now takes TFaceCounts and twoFives is passed to it. I am also adding a comment near kGames noting that the fixed seed 20261208 makes the 2000 games identical on every run, so the statistical check is deterministic. The existing tests already pin the behaviour down: the average of those totals against NewGameExpectation, and the fake's terminal value. I do not need new assertions.